When one sensor device hangs a read, the fast lane is left behind in it. The fresh lane then reads the remaining channels one after another, so several hung devices each cost a full wait in turn. A file that fails for good is also retired with no later check, so a file that begins answering again stays dark. Wanted: after a hung read, channels that have not answered lately are read side by side, so many hung devices cost one wait together. Retired files should be looked at again now and then. A fast file must never be marked slow just because it was read alongside others.

Right now the lane reads every due channel itself, in a loop. `refresh` times each read and marks the channel slow whenever `took` exceeds `timing.slowRead`. A read that does not return within `stuckAfter` leaves the lane behind, and a fresh lane takes over. Failure handling is the old `failed` helper. A denied file is retired immediately. A gone file is retired the second time it fails, and `failedOnce` remembers the first failure until the class folders' listing changes. Nothing ever reads a retired file again, and after a hang the new lane walks the other channels in series. Any further hung device therefore costs its own full wait.

The poller will keep an era counter. A channel that has answered in the current era reads as proven, checked with `provenIn`, and the lane reads it directly. Other fast-lane channels, probes excluded, go to threads that read them side by side. If a thread's read has not answered within the new `suspectAfter`, it is treated as hung. That limit is measured in real time because it concerns threads waiting, not the poller's clock. The era is a plain counter so that proving a channel is one atomic store, with no per-channel reset across all channels; `proven_` starts at 0 and eras at 1, so nothing counts as proven at the start. Reads running side by side compete for the processors, so their durations say nothing about the file. `refresh` therefore gets a `timed` flag, defaulting to true, that skips the slow mark. `lookAgain` reopens a retired file's relative path fresh each time, or reruns the probe. A node that was probed again is a different file, so the old descriptor is useless, and a look must not disturb the kept value.

Tests should check the following. Two hung devices should delay a request by roughly one `stuckAfter`, not two. A fast file read side by side must stay fast. A retired file that answers again should be reinstated, or trigger a new walk if it is gone. While a device is awaited, nothing else should read it. The era bookkeeping in the lanes and the new `FileTroubles` still need careful checking for races with abandoned runs.